The device configuration drop-down on the command bar has no visible label. A sighted user cannot tell what the list is for, and no keyboard shortcut jumps to it. Today it only carries an accessible name, so just screen readers know what it is. The list should get a visible caption in front of it, in the operator's language, with a mnemonic that reaches the list from the keyboard. The tool's own fixed German caption should stay as it is.

At present a drop-down list tool in CommandTool's constructor builds a bare QComboBox and hands it straight to the QWidgetAction as the default widget. So the toolbar shows just the combo. CMenu::CreateToolBar then sets the combo's accessible name from text(kDeviceConfigName). That names the list for screen readers, but there is nothing visible to read and no mnemonic to reach it. The action's text and caption can't serve as the label, because they hold the fixed German caption and that has to stay.

I'll wrap the combo in a small holder widget with a zero-margin QHBoxLayout. The layout holds a QLabel whose buddy is the combo, then the combo itself. The holder becomes the default widget. The label starts hidden, so tools that never get a label look exactly as before. A new setLabel sets the text and shows or hides the label depending on whether the text is empty. It returns early for non-list tools, where mLabel is null. When the text is non-empty, it also sets the combo's accessible name to the text with the mnemonic stripped, using withoutMnemonic, so the spoken name matches the label. setEnabled should grey out the label along with the combo.

Elsewhere, CMenu needs to choose a mnemonic that doesn't clash with its neighbours. It can run withMnemonics over the bar's captions and take the last result for the label. One side effect: widgetForAction now returns the holder, not the combo, so callers must find the combo inside it. Tests should check that the label starts hidden and shows once set. They should check that its buddy is the combo, that the accessible name is the label text without its mnemonic, and that the menu's label has a mnemonic.